The header of the plain-text formatting code exposes two helpers, one for a single structure's line and one for the changed-range lines. Only their callers inside the formatter need them. I want them dropped from the public interface so the header lists only what callers use. The changed-range wording should be documented on the comparison function.

Right now the header declares FormatStructureLine and FormatChangedRanges alongside FormatStructureLines and FormatComparison. The implementation uses them only inside itself: FormatStructureLines builds on the single-line helper, and FormatComparison appends the output of FormatChangedRanges. Outside callers are a fuzz target that runs CheckPlain on each FormatStructureLine result and a test that expects FormatChangedRanges to return an empty string for an unchanged comparison. I'll move both helpers into an anonymous namespace in the source file and remove their declarations. FormatChangedRanges then has to sit above FormatComparison, since it is no longer declared in the header. The per-range line format and the no-blocks line are still visible output, so that description moves into FormatComparison's comment.

The fuzz target can drop its per-structure check, because FormatStructureLines already covers those lines. The unchanged-case test should instead pin the full FormatComparison output, which is "unchanged: " plus the new fingerprint plus a line feed, with no range lines. I still need to grep for any other users of the two names.